The client's request send and the decoder's reply send each build their own SCM_RIGHTS control buffer inline to pass a file descriptor. The two copies are identical boilerplate that can drift apart. Both sides should share one definition of how a single descriptor is attached to a message.

Right now DecoderClient::TransactOnce always attaches fileFd. SendReply attaches fd only when it is non-negative. Both declare an aligned char array of CMSG_SPACE(sizeof(int)) and point msg_control at it. Both then fill the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), and memcpy the descriptor into CMSG_DATA. The protocol header is already shared by both sides, so that is where I'll put a small aligned storage struct and an inline attach helper. That header will need <cstring> and <sys/socket.h>.

The storage has to outlive the sendmsg retry loop, because msg keeps pointing into it. So the buffer is a separate object declared by the caller, not a local inside the helper. SendReply keeps its fd >= 0 guard. Without a descriptor, msg_control stays null and the zero-initialised buffer goes unused. A test should check that a reply sent with fd < 0 still arrives with no control data, and that a transferred descriptor still arrives intact in both directions.